The link deletes the request file by its name only after it has read it. If a workstation renames its next request into place during that read, the link deletes that new request unread, and it is lost without a trace. A workstation that withdraws a request it has sent can also collide with a read already under way. Taking a request should leave the request name free at once, so that whatever arrives there next waits its turn. A request left half-taken by a link that was killed should never be sent later.

Today eq_get_message opens eq_msgfile directly with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When the open fails with anything but ENOENT, it lstats the name and drops a non-regular file through eq_drop_request, which removes it only if the device and inode still match what was seen. After fstat and the eq_plain_file check, it reads up to one byte past EQ_DATA_CAP, closes, and then unlinks eq_msgfile by name. An oversized file is unlinked and gives 4, and a failed unlink gives 13. The flaw is that final unlink. The name may already point at a different file, a newer request renamed over it while the read was running, and that is the file that gets deleted.

A dev/ino check before the unlink, the way eq_drop_request already works, would only narrow the window. It would also leave a withdrawing workstation free to remove a request the link has already opened and will still send. So I move the request off its name in one step. I rename eq_msgfile to a fixed name of the link's own, "eqL.MSG" in the same directory, and only then open that name. From then on the request name is free. A withdrawer either finds the request there or finds it gone, never both. The taken path, eq_takenfile, is built lazily beside eq_msgfile. If it cannot be built, that counts as an open failure. Because the name is fixed, a leftover from a killed link can be cleared at start-up. That is only sound once nothing else can be using it, so the clearing runs in eq_init after eq_com_init has locked the port with flock. A port held by another program now ends start-up with its own code and message.

The order after the rename matters. I open the taken name with the same flags, fstat it, check eq_plain_file, and then unlink the taken name before reading. The descriptor is all I need, and a kill during the read then leaves nothing behind. If that unlink fails, the next rename replaces the file and start-up clears it. An oversized file therefore just returns 4, because there is nothing left to delete. If the open or the fstat fails after the take, I remove the taken file instead of renaming it back, since giving it back could overwrite a newer request. Open failure still returns 2 and fstat failure still returns 4.

Edge cases. Something other than a regular file at the request name is still removed where it stands through the generalised eq_drop. The file can be swapped between my lstat and the rename, so the O_NOFOLLOW open and the eq_plain_file check on the taken name still apply, and a mismatch there is dropped from the taken name. Rename can fail because a directory has been planted at the taken name (EISDIR, ENOTEMPTY or EEXIST). In that case I clear it and retry once. If the rename fails with ENOENT, the request was withdrawn, and I loop back to waiting. Any other rename failure returns 13 and the request stays. One behaviour shifts: a regular file that the link may not open used to stay with code 2. Now it is taken first, and the open then fails, so it is removed.

Alongside this I need the eq_takenfile global, its release in eq_var_reset so that a different -m rebuilds it, updated comments for code 13 and for eq_get_message, and the eq_drop_leftover declaration.

Tests should pin down several things. A request renamed in during a read must survive and be read next. A withdrawal racing the take must never end with both sides holding the request. A leftover at the taken name must be gone after eq_init, and a directory planted there must not block the take. An oversized file must give 4 and leave no file at either name. A symlink or FIFO at the request name must be dropped with 4.